When a GeoGebra file builds the two tangents from a point to a circle, the imported lines may come out swapped relative to GeoGebra's labels t1 and t2. Anything built on either tangent then refers to the wrong line. The import should match each label to the tangent GeoGebra meant.

Right now the Tangent branch in geometry calls make with the two output labels and the "tangents" command. It returns without checking which of the two lines went to which label. Gyrel's own order for the pair need not match GeoGebra's, so t1 and t2 can end up swapped. Intersections already have this problem solved by order, which compares each made object with the place GeoGebra stored for its label. I would rather reuse that than write a second check just for tangents. So make has to return the objects it made through its out-parameter, and I call update on both first so they have values to compare. Then I call order with both labels. This only runs if make succeeds and gives back exactly two non-null objects; otherwise I leave things as they are. order itself needs to handle a line's stored coords as well as a point's, and its header comment should say so. A test should store a line for t2 only and check that the line labelled t2 touches the circle at the expected point.